The HID transport test FrameCutOffByTimeOutFailsAndTheNextFrameIsClean is flaky on loaded machines. It stages a card frame whose tail arrives 53 ms later and expects a 50 ms read to fail. If the test thread starts its read late, the tail is already queued and the whole frame is read, so the test fails even though the transport works. The test should stay reliable under load and still prove that a frame cut off by a time-out fails and that the next frame comes through clean.

Today the test queues two 8-byte reports of a 60-byte frame and schedules the rest with InjectAfter at 53ms. It then calls RecvCardData with a 50 ms time-out and expects ResultFailed with no reports left queued. Last, it injects a 6-byte 'E' frame and expects it to be read whole. The 3 ms margin assumes the read starts right after the injections. If the scheduler delays this thread, the delayed tail can land first, the frame is whole, and the read succeeds. Nothing is wrong with the transport in that case. The timing premise just didn't hold.

Widening the gap would only move the race and make the test slower. Instead I run the stall round up to 5 times and stop at the first round where the read really times out. The check that nothing is left queued only means something in a stalled round, so I make it conditional. Every round, stalled or not, still injects the 'E' frame and checks that it is read as 6 bytes with 'E' at index 2. That keeps the "next frame is clean" check, and it also flushes the transport before the next round. If the late-start case consumes the whole 60-byte frame, the 'E' frame should still be read first on the following RecvCardData. After the loop I assert that a stall actually happened, with a message saying the tail never came after the time-out. That way a transport that never times out cannot pass quietly.

The round limit keeps the worst case short, and on an idle machine the first round stalls and the loop exits right away.